Save As on a problem file fails completely when the open file cannot be written, for example when it is write-protected or on a full disk. It is wanted that the in-memory problem still goes into the chosen new file and that file gets opened. The open file should stay unchanged, so the user's edits are not lost.

Today FKAYDET saves the open problem first and then copies that file to the new name. The save goes through PROBDBFUPDATE, which returns only a bool. A refusal, such as no open file or too many feeds, therefore looks the same as a write that failed on disk. When the open file is read-only, Save As stops after the error and the changes stay only in memory. Save As is exactly the way out of that situation, so it should not stop there. I will split the save step so it reports Saved, Refused or NotWritten. I will also add a way to write the in-memory problem into any target, built the same way the save builds its table. PROBDBFUPDATE keeps its meaning for other callers.

On NotWritten, FKAYDET writes into the chosen ".ZVF" and opens it. The source closes without asking about unsaved changes, and its changed flags are not cleared by the write into the target. A Refused result still returns FALSE. So does a failed write of the target, which matters for a second full disk. The header comment needs updating to say this.

Tests should pin down the following. The source stays as it was on disk. The new file matches it record by record, except for the changed price. The new file is the one opened, with nothing marked as changed. When the target write fails too, the result is FALSE.